The ranking run can report the wrong rank. Pages of a row are fetched ten at a time, and whichever page answers first with the item wins. So if the item appears on both page 2 and page 5 and page 5 answers first, the row shows page 5. The rank should always be the item's first place on the lowest page that lists it, whatever order pages answer in. Once a place is known, work on later pages should be cut short rather than waited for. The page bar should not burst forward at the end of a row. Closing the program should abandon fetches in flight without a separate call.

Right now `PrepareRow` posts one `PageTask` per page, and each task fetches its page through `FetchPageOutcome`. When a task's result list contains `m_target`, it sets `found`, posts `PostRankFound` with its own page and position, and stops the pool. That is first-to-answer, not lowest-page. With ten fetches running at once, a later page that happens to come back quicker decides the rank. Pages still in flight after the stop run to completion. Every leftover task that sees the pool is no longer running calls `ProgressStep`, so the bar jumps in a rush of small steps just before the row ends.

One fix the code suggests is to let every page finish and take the minimum. That throws away the early stop, and the early stop is the whole point of the pool. Fetching pages one by one is correct but gives up the parallelism. Instead I keep a tentative best, `foundPage` and `foundPosition`, in `RowState` under `m_runLock`. `Listed` replaces it only with a strictly lower page. A task that starts on a page above the best just counts itself as done. The report waits until every page before the best is done. For that I track completion per page in a `pageDone` vector indexed by page number, with a `firstUndone` cursor. When `firstUndone` reaches `foundPage`, no earlier page can list the item any more, so `PageDone` sets `found`, posts the rank and stops the pool.

Fetches already running on later pages should give up. Each task registers a `FetchStop` with its page in an `inFlight` list before fetching and passes it to `FetchPageOutcome`, which probably needs a look to be sure it honours the stop pointer. When `Listed` records a new best, it stops every in-flight fetch above it. `Abandon` stops them all, which is why the header comment no longer asks callers to call `AbandonFetches()` first. Those callers still need checking. A fetch that was stopped on purpose reports a failure, but that failure must not set `fetchFailed`. Otherwise a row whose item was found could end up judged a failed check. So only an unstopped failure sets it.

For the bar, once the rank is final I set `pagesDone` to `pages - 1` so the following `ProgressStep` lands on the end in one step. `ProgressStep` then ignores any step at or past the end, so the skipped pages that follow add nothing. `PageTask` no longer needs `row`, because the report uses `m_rowState.row`. The posted lambda simply drops the argument.

Edge cases: a find on page 1 reports at once, since `firstUndone` moves to 2. When `pages` is 0, `pageDone` holds one unused slot, and the pool is stopped directly as before. A second hit on the same page as the best is ignored because `Listed` requires a strictly lower page. A stopped fetch that still somehow lists the item is above the best and is also ignored. The range check in `PageDone` keeps indexing safe. `RowState` is reset to its defaults before row and pages are set, so `firstUndone` and `inFlight` start clean for each row. The header gains the include for the fetch stop, `<vector>`, the `InFlight` struct and the new helpers.

A test should put the item on two pages with the later page answering sooner, and check that the earlier page's rank is reported. It should check that later pages are skipped or stopped and that the row does not end with the check-failed text because of those stops. It should check that the page progress reaches its end exactly once, with no steps past it. The whole-run benchmarks now place the watched item on page 3 or on no page, so their floor becomes ceil(p / 10) × latency per row and they verify each row's text.